The program has no project file commands. "Сохранить проект" and "Загрузить проект" are unavailable. The history and a project named on the command line do nothing. The close question cannot actually save. There is also no way to choose the input signal from the main window. Users need to save and reopen their work. They need to start the program on a project file from the command line, and pick the signal a run uses. Please wire these into the program's startup so they work in the real application.

Startup in main builds the data, tables and signal source, the main window, the lamped-elements and output-point dialogs, and the chart window. It then fills MainWindowLinks. Besides the fmChart widget pointer, the chart is reached through two lambdas, chartDeleteAll and chartHasSeries, which call DeleteAll1Click and model().HasSeries(). Nothing installs project file handlers, so the save, load, history and command-line paths stay empty. There is no signal selection window either, so a run can only take whatever the signal source already holds.

Main needs to create the signal window as a TfmInputSource over the signal source and the prompter, parented to the main window. I put it in the links as fmInputSource. The main window now holds fmChart as a TfmChart pointer, so the two chart lambdas become redundant and I drop them. The run host then calls DeleteAll1Click on the chart directly. For the project commands I construct a QtProjectFileDialogs and a ProjectIO over the main window, the prompter and those dialogs, and set its ApplicationTitle to "Ravelin". I hand its handlers over through TfmNew3dMain::HandlersOf instead of wiring four std::function values by hand in main. The command line goes in as app.arguments().mid(1), dropping the program name. The window, not main, decides to open a project from it at first activation. I note beside the chart that it opens a curve file from the command line by itself, so the two readers of the arguments don't seem to compete. The projectDialogs and projectIO objects must outlive the window's use of the handlers. They are stack locals in main, so they live until the event loop returns. I keep data->Modified = 0 as the last step, so the setup itself does not mark the project dirty.

Tests should drive the window offscreen. Saving and then loading by name should bring the project back. The close question should really save. A command-line project should open at the first activation. A run should take its signal from the signal window.